On Unix, saving settings when the file would exceed the user's file-size limit kills the calculator with SIGXFSZ instead of reporting a failed save. The program should survive, show the save error as it does for a full disk, and keep running.

Today the Calculator constructor sets the application font and builds the store, the message boxes and the form, but it never touches signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The store's commit never gets a chance to return false, so the user never sees an error. The test helper that set a file-size limit used to ignore SIGXFSZ itself. That hid the problem in tests, because the real program does no such thing. The store now writes its own INI file and replaces it whole or not at all, so a failed write can be reported cleanly if the process lives through it.

I ignore SIGXFSZ once, process-wide, in the Calculator constructor, guarded by Q_OS_UNIX. With the signal ignored, the write fails with an error code, and commit can report it through the existing message path. Installing a handler gains nothing here, because all I need is for the write to fail normally. The constructor is a single place that runs before any save. A test should probably run the real program, or a child process, under a small file-size limit. It should check that a save then reports failure, the process survives, and the previous file stays intact.